Memory that a scope keeps beside what its computations count is not tracked. Data loaded or read back from a store and outputs kept for a later step are only checked against the ceiling when they are created. So two scopes can each load large inputs, overcommit together and never wait for each other. A nested step's count also stays reserved until the outer scope closes, instead of being released when the step ends. Loaded and kept memory should be reserved in the open scope and should wait for room like counted memory. It should be given back when dropped, and it should survive from one step to the next. A caller should also be able to tell a request that can never fit from one that was refused only because others held memory at that moment.

Today a scope's reservation is one number, `held`, and `reserve` treats `count(most)` as the absolute total the scope needs. It returns at once if `held` already covers that total, and otherwise raises `held` to the new total. A scope opened while another is open on the thread joins it and does nothing else, so the count of an inner step stays in `held` until the outer scope closes. Readers such as the NIfTI one only ask `fits_in_memory`, which compares a size against the ceiling. Nothing is reserved and nothing waits, so a loaded image is invisible to every other scope's arithmetic.

The root cause is that a scope has no notion of memory that outlives a computation. I will split `held` into `base`, the bytes owned by held objects, and `counted`, the bytes the current computation counts, keeping `held` equal to their sum under the budget lock. `reserve` takes an extra `adding` argument and computes each candidate total as base plus adding plus the computation's count, throwing `std::bad_alloc` on overflow. Once the reservation is settled, a `settle` step folds `adding` into `base` and recomputes `counted` as `held - base`. It has to run on every exit that succeeds: the early return, both of the loop's returns when the total already fits, and after `take` grows the reservation. Missing any of these leaves the split wrong.

The alternative the code suggests, having loaded data call `require_memory` with its size, does not work. Counts are absolute per computation, so the next step's `require_memory` would overwrite the loaded bytes instead of adding to them. Keeping `fits_in_memory` in readers is also not enough, because it never waits. Queue selection has to change as well. `grows` currently means `held > 0`, which would send a scope that only holds loaded inputs to the front as if it were a running computation. I will base it on `counted > 0`, so such a scope queues as a new start.

Giving back needs one helper, `lower`. It drops `held` and `reserved_` and notifies waiters. When `held` reaches zero it decrements `holders_`, and also `blocked_` if the scope has threads waiting. That mirrors the increments, which I should check in `take` and `open` and `close`. A joined scope records the open scope's `counted` when it begins and restores it when it ends, giving back only the difference and never going below. When the refusal path throws, it records `never_fits` if the need exceeds room plus all others plus reclaimable usage. It does not record it when the refusal is only because nothing else was reserved, so readers can report "too large" separately.

The held object reserves in the thread's current scope. Outside any scope it only checks that the size fits and holds zero bytes. `from_count` converts part of the current count into base, growing the reservation only by what the count falls short of, via `less`. A thread-local gatherer intercepts held objects destroyed on the thread so a reader's reservation can pass to its caller. It must not intercept its own gathered object, and it must not merge bytes from a different scope. Zero-byte requests must reserve nothing. The NIfTI reader then switches to `try_reserve` and keeps the result alive while the image is built, and probably other readers need the same look.

Tests should pin exact `held()` values. One case is an input plus a nested step's count, then that step ending while a `from_count` output stays. Another is a gathered read followed by `shrink_to`. A third is a request twice the ceiling setting `never_fits` without changing `held`. Outside a scope, a fitting request should hold zero bytes. The waiting test should run all four combinations of counted and held memory on the holder side and the requester side.